The parent password prompt lets someone guess wrong passwords as fast as they can type them. After too many wrong attempts it should make them wait, disable OK, and show a live countdown of the seconds left. Reopening the prompt during the wait should show the remaining wait.

Right now passwordCorrect just compares the entry to readPassword(). On a mismatch it logs a "wrong-password" event, shows an "Invalid Password" alert and returns. Nothing limits how often this can happen. The pacing state itself has to outlive a single prompt, so it belongs in ParentServices as a pacing object that exposes wrongPassword(), rightPassword() and waitLeft(). A nullptr pacing means no limits apply. In this class I need a new lblWait outlet, which the UI resource must provide. I also need mustWait() and showWait() helpers, plus a countdown_ connection.

showWait sets btnOk's sensitivity and lblWait's visibility from waitLeft(). It starts a 250 ms Glib timeout that calls showWait again and keeps going while countdown_ is still connected, and it disconnects once the wait reaches zero. I call showWait from load() so that a reopened prompt picks up a wait that is still running. passwordCorrect has to bail out early when mustWait() is true, because pressing Enter can still submit while OK is disabled. The destructor disconnects the timer so it never fires on a dead this. Tests should check that OK is disabled and the label is visible during a wait, that both reset when the wait ends, that Enter is ignored during the wait, and that a correct password calls rightPassword().